The sample story now opens and closes its quest-log entries for chapters 3 to 6. The unset-flag check still excuses all of those entries as read only by the quest log, so the allowance list no longer matches the story and could hide a real gap later. Only the entries the story really never sets should stay excused from chapter 7 on. The chapter 4 wait-for-the-uncle's-letter entry and its closing flag stay unset on purpose, and they should be excused with a reason that says why, not the generic quest-log one.

`QUEST_LOG_ONLY_ENTRIES` lists quest-log flags that the sample story neither opens nor closes. `AllowedUnsetFlags` adds every name in it to the allowed set with the shared `QUEST_LOG_ONLY_REASON`. Today the array starts with the chapter 3 uncle entries and runs through chapter 6 (fire, bridge, meal, Tanner, turtle rod and so on) before it reaches the chapter 7 flags. With the story now wiring up chapters 3 to 6, those names are no longer true of the array's own comment. Leaving them in makes the allowed set wider than it should be: a flag the story later stops setting would be excused without anyone noticing. If the check also flags allowances for names that are actually set, which still needs a look, the stale entries would fail outright.

So I drop every chapter 3 to 6 name from the array and keep the chapter 7 names onward unchanged. One pair is the exception. `VARBOOL_QUEST_C4_UNCLE_EDUARDO04` and its `_DONE` stay unset, and that is deliberate, not a missing hookup. The entry is a wait for the uncle's letter, and chapter 4 opens on that very letter, so the row would be moot the moment it appeared.

I could leave the pair in the array, but then the generic "quest log alone reads them" reason would be wrong for them. Instead I give each its own entry in the explicit map next to `VARBOOL_RESERVED_00` and `VARBOOL_QUEST_C4_FIND_TOOLS`. I add a short comment explaining the letter, and a separate reason for the open flag and the done flag. This matches how the other one-off exceptions are written. It also keeps the array honest as a list of entries that are truly quest-log-only.

The story data for chapters 3 to 6 has to change alongside this, since every name I remove must now be both set and cleared somewhere. Otherwise the check will report them. The two uncle flags go into the map literal before the loop runs, and the loop uses `emplace`, which does not overwrite an existing key. So the specific reasons win if either name is ever added back to the array, though I am not adding them there. A test should pin down three things. The check should pass on the sample story. Each removed chapter 3 to 6 flag should now be reported if its setter is taken out. The two uncle flags should be excused with their own reasons, not `QUEST_LOG_ONLY_REASON`.